A font stored in settings is taken as soon as it parses with a positive point size, however large, so a damaged or hand-edited entry can make the interface unusable. Both the application font and the browser text font should reject absurd sizes and apply the same check.

At startup, main reads "/fonts/Application", parses it with QFont::fromString and keeps the result only if pointSize() is above zero. Shell repeats the same test for the browser text font and falls back to Gnu Unifont 11 when it fails. Neither place has an upper limit, so an enormous stored size gets through. The two copies can also drift apart. Rather than add a bound in each caller, I am putting one parser next to readEntry in Utils. It returns whether the description was accepted and touches the caller's font only on success, so each caller keeps its own fallback. The application font also gets a small wrapper that returns a default QFont when the stored entry is missing or bad.

The accepted range is 1 up to maxStoredPointSize. A description sized in pixels reports a pointSize of -1, so it stays rejected as it is today. An empty string fails before parsing. The declarations also need to go into the Utils header, which still needs a look. Tests should cover an empty string, garbage, a size of zero, a pixel-sized font, a size exactly at the cap and one just above it. They should also check that a rejected description leaves the passed-in font unchanged.